Several panel source files each carry their own private copy of the same small helpers. These are the handler entry/exit trace logger, the "make an empty JSON object" routine and the UTF-8-safe truncation. The copies can drift apart and make fixes tedious. I want one shared definition that every panel file uses, with no change in behaviour.

In this file, an anonymous-namespace GHandlerTrace logs "Entering %s()" through TraceLog(1, …) on construction and "Exiting %s()" through TraceLog(-1, …) on destruction. GReply carries a static NewObject that parses "{}" and returns the parser's root. The sibling panel files hold the same free NewObject and a CutUTF8 that backs up over continuation bytes, so it never splits a character, and one of them also holds the same GHandlerTrace. HTMLPanel::SendFontImages inlines the "{}" parse. The cause is plain duplication. I am moving these into a shared PanelSupport header and namespace rather than keeping GReply's static method as the canonical one, because the other files don't use GReply.

Here I include PanelSupport.h and bring in GHandlerTrace with a using-declaration, so the handler bodies stay untouched. GReply's constructor calls PanelSupport::NewObject, and the static member goes away. The other files get matching using-declarations and drop their local copies. The shared versions must keep the exact trace strings and indent deltas, and CutUTF8's boundary rule, including its early return of the whole text when its size is at most the limit. A test should pin down that replies still start from an empty object and that truncation near a multibyte character stays valid UTF-8.